The larkspur-tool html-report subcommand relies on a shared tool I/O helper that the other subcommands are dropping. Each of those now keeps its own database reading and output. html-report should do the same and stay consistent with them. Its messages must not change in what the user sees. The usage complaint, the invalid-format message, write errors and the "N records written" line still need one per line, with problems on stderr and results on stdout.

Right now html-report calls ToolIo::write with an explicit stream and hand-appended newlines. It also calls ToolIo::readOrReport to load the database. The search command and the main command file are each moving to a local readOrReport built on DataFile::readDatabase and its ReadOutcome cases, so the shared toolio header is going away. This command should follow the same direction instead of being the last user of that header.

I'll include a tools/readorreport.h and use two functions from it. readDatabaseOrReport takes the place of the loader. printToolLine takes a message and an optional flag that sends it to stderr, and adds the newline itself. A shared header, rather than a third copy of the switch on ReadOutcome, keeps the "Cannot open file" and "is not a valid … file" wording in one place for this command. That header probably still has to be written. I need to confirm its error texts match the copies elsewhere exactly.

With the line-based helper, every message drops its trailing newline. The two-line usage text keeps its inner newline and loses only the final one. The exit codes Success, Failure and Usage stay as they are. A test should pin down the exact stderr text for a missing input file, a non-database input and a bad .hrf file. It should also check that the stdout summary is exactly one line with the record count.